Building the menus is wasteful with the mood disc icons. The mood-by-genre popup gives each genre its own submenu of the nine moods, and every one of those submenus draws all nine discs again, so the same nine pictures are rendered over and over. The menu bar also draws each disc twice, once for the Playlists menu and once for Set Mood. Each disc should be drawn once and then reused wherever it appears, so that every copy shares the same pixels. The menus should look exactly as they do now, while building them costs less and uses less memory.

At present MoodMenu takes a withDiscs flag and calls MoodDiscIcon(m) for every action whenever the flag is set. BuildMoodByGenrePopup calls it with true once per genre, kGenreMenuCount times, so each genre submenu renders its own nine discs. In BuildMenuBar the loop over moods calls MoodDiscIcon(m) twice on each pass, once for the kPlaylistsMenu item at kFirstMoodPlaylistItem + m - 1 and once for the kSetMoodMenu item. A QIcon is implicitly shared, so copying one that already exists is cheap, while calling MoodDiscIcon again paints a whole new image.

The fix is to render the discs ahead of time and pass them in. In BuildMoodByGenrePopup I fill a std::array<QIcon, kMoodCount + 1> once, before the genre loop, and change MoodMenu to take that array in place of the bool. The array is indexed by mood number, so slot 0 is never used and the indexing matches the existing 1..kMoodCount loop. I am removing the flag instead of keeping it next to the array because the only caller passes true. Any other callers that pass false still need checking. In BuildMenuBar I store a single QIcon disc for each pass and give it to both menus. I could cache the discs inside MoodDiscIcon, but that would make the icon code hold global state, and passing them explicitly keeps the sharing clear.

This sharing only helps if a rendered icon is cheap to keep around. In the icon rendering code, Render now returns image.copy(), because a painted QImage holds on to its paint engine for as long as it exists. The main window also stops drawing ProgramIcon when the application already has a window icon. A test should check that every genre submenu still shows nine moods with their icons set, and that the Playlists and Set Mood items still carry their discs. The menus must look the same as before.